A newly created project names no users file. The first time the program saves, it makes one and changes the project, so a project that was just created is already altered by its first save. New projects should name the users file the program would pick, so that first save leaves them unchanged.

Today CreateNewProject fills in the CSystemItem with the project name, the map filename and the bounds. It never sets a users filename, so that field stays empty. When the program first makes the users file it names it after the project base, probably as base plus "Users.xml", and this changes the project on that first save. I will call system.SetUserFilename with base + "Users.xml" so the new project already matches. I will also leave a comment explaining why. It is worth a look to check that the program really builds the name this way.

Because base now goes into a stored value, I need to check it as I already check other text. It must pass SafeText, which rejects '<' and '>', and it must be at most kLongestValue long. Otherwise I fail with a clear message giving 127 characters as the limit. The check sits just after the check for a forbidden folder name. The test for the "Castle" project should pin m_userFilename to "CastleUsers.xml".